When one piece of work hits the same failure more than once, the user sees the same error box each time. An open followed by the start-up of the show after it is one example. Within one piece of work, each distinct informational error should be shown once. Questions must still be asked every time. After the work ends, errors show again.

Right now msgBox builds a request and passes it straight to the installed handler, or to showReal. Nothing remembers what has already been shown. So when an open fails and the deferred start-up then fails on the same cube, the user gets the same connection error twice. I want a scoped guard, MsgBoxOnce, that points a thread_local list at a caller's QStringList. While it is active, an OkOnly request whose text is already in the list returns Ok without showing anything. Only OkOnly requests are deduplicated, because a YesNo answer changes what happens next. Keying on text alone means the same message with a different icon, like Critical, still counts as a repeat.

Guards can nest. The inner one keeps its own list and puts back the previous pointer when it is destroyed, so the outer scope's memory survives. The test should cover repeats, questions asked every time, nesting, the list the caller sees, and that errors show again once the scope has ended.